Packages can be downloaded from elsewhere, so the reader should not take their contents on trust. Today a package can claim an entry's unpacked size that is huge or simply wrong. Its directory tree can also point back at itself or at earlier nodes. Either kind of bad package must read as missing: the program must not crash, hang, or spend a huge amount of memory on it. Ordinary rcc-built packages with zlib entries of sensible size must still read correctly. The tests should show both sides.

PackageFile::Parse reads an rcc binary package, and Find and List give its entries. The existing damaged-package test flips bytes at random and checks that nothing crashes. That test is unlikely to produce two specific lies. The first is a compressed entry whose four-byte big-endian size prefix claims something absurd. The second is a directory node whose child range points back into the tree. Random corruption rarely builds either one, so I want a test that builds each on purpose. The reader code probably trusts the size prefix when it allocates and unpacks, and probably walks child ranges without checking where they point. I still need to look at both paths while making them strict.

For compressed entries I want three rules. First, the claimed size must be bounded before anything is allocated, so a claim of about 2.3 GB (0x8A000000) is refused outright. Second, the claim must be exactly what the zlib stream delivers, neither fewer nor more bytes. Third, the unpacked size must stand in some proportion to the packed size. Without that third rule, a small package could still legally expand to many megabytes. I would rather use a ratio than a fixed absolute cap. A cap large enough for real sounds and images would still let a tiny file claim that much.

The test pins the ratio rule down with real data rather than a constant. It builds a package with rcc using --compress-algo zlib, because zstd entries are not read at all. The package holds 60,000 bytes of repeated text, which packs about 100:1, and 4 MB of zeros, which packs about 1000:1. The text must read back exactly, and the zeros must read as missing. The whole package must stay under 40,000 bytes, so the proportions are what I think they are. The exact limit then only has to fall between those two ratios, and the test does not tie me to a number.

To bend sizes, I find the text entry by searching for its unpacked size followed by 0x78, the usual zlib header byte. A helper writes big-endian words over it. For each lie I assert that Parse still returns a file, because one bad entry should not sink the whole package, and that Find on that entry returns nothing. The rcc path comes from a TARVO_RCC definition, and the build probably still has to provide it.

For the tree, I read the format version from byte 7 and the tree offset from bytes 8 to 11. Nodes are 22 bytes from version 2 on and 14 bytes before that. For each node with the directory flag (0x02 at offset 5), I bend it in two broken copies of the package. In the first, every directory claims all nodes as children starting at node 0, so each lists itself and its parent. In the second, each directory except the root names its first child as the node just before it. Both copies must fail to parse. Rejecting the whole package seems right here: a tree that loops or points backwards can't be half trusted. So the parser has to check that children come after their parent and stay within the node count. That check also rules out cycles without tracking which nodes have been visited.

Before bending anything, I confirm that the unbent package parses and that List reports all four entries. That way a failure afterwards can only come from the bend itself.